Building the accessibility snapshot for a window with tabbed pages can misbehave or crash. Child controls placed on a page are parented using a reference into the node list that goes stale once nodes are added. Page children must reliably attach to the correct page-tab node.

In the page loop, `page` is a reference returned by `nodes.emplace_back()`. Within the same iteration, `AddTree(c, page.id)` is called for each live child on that page whose parent is `w`. `AddTree` probably appends more nodes to `nodes`. If `nodes` is a vector, or any container whose growth can move elements, the reference to `page` can dangle after the first child is added. The second and later children would then read `page.id` from freed or moved memory. That gives wrong parent ids or undefined behaviour.

The fix is to compute `PageNodeId(w, p)` once into a local before emplacing, assign it to `page.id`, and pass the local to `AddTree`. Another option is to re-index `nodes` after each addition, but that is clumsier. A local id is cheap and depends on nothing in the container. I'll add a short comment warning that references into `nodes` don't survive further insertion. I should check the rest of the builder for the same pattern; `n` above may need a look too.

A test should build a window with one page holding several children, enough to force the container to reallocate. It should assert that every child's parent equals that page's id.